When the extended-text editor is closed with Aceptar and nothing was touched, the text and concept should come back exactly as given. Today lone LF or CR, line separators, and a concept holding a line break get altered, in the window and in scripted runs. That silently changes saved records.

In ScriptedDialogs::EditExtendedText the call starts with the given concept and text as its returned values. When a result is queued, that result replaces them. Then WithoutControlCharacters runs on the returned concept no matter where it came from. So a concept left untouched, such as one holding "Uno\ndos", loses its line break. The real window keeps it, because its one-line box only strips what the user types in. I want to clean only a queued concept, which stands for something typed into the box, and pass an untouched one through as it was. That keeps the script matching the window.

The window editor needs its own fix. It should remember the given text and return it when the document isn't modified, since the document rewrites lone CR and LF and CRLF. The command-line test should pin a mixed-break text with a no-break space and a multi-line concept, both saved unchanged.